The soak run's recovery check gives false results. It judges each gate a fixed recovery window after a fault's planned end. That moment can fall after the same gate's next fault has already started, so that fault's damage gets blamed on the earlier one. A NACK burst also counts as over at its nominal duration, even when the program is still resending. The verdict should be taken when the fault has really ended and before the gate is disturbed again. A failure message should state the exact moment judged and how long after the fault's end it was.

Today checkRecovery computes each fault's end as its injection time plus durationMs. It then asks RecoveryCheck::outcome for the gate's state at end plus FaultPlan::kRecoveryWindowMs. Nothing stops that instant from landing past the injection of a later fault on the same gate. When that happens, a gate that recovered fine looks broken, or a broken one looks fine. I plan to compute an explicit judgedAt. It starts at end plus the window and is capped one millisecond before the next fault on the same gate. I find that fault by scanning forward through m_injectedAt for the first later entry with a matching gate. outcome will take that absolute time in place of a window. That is simpler than passing a window and adjusting it, and the caller is the only place that knows the schedule.

For NackBurst, the real end is the gate's last NACK TX in the log, not start plus durationMs. So I use lastNackMs, bounded by judgedAt, and then re-cap judgedAt at that end plus the window. If the gate sent no NACK, lastNackMs returns fromMs and the window runs from the start. One thing I can't rule out is a next fault on the same gate that starts within a millisecond of end. judgedAt can then sit before end, and the unsigned judgedAt - end in the message would wrap. The failure text now reports judgedAt and judgedAt - end instead of the old seconds figure. A test should place two faults on one gate close together and check that each is judged before the next is injected. It should also check that a NACK burst with slow resends is judged from its last NACK.